On the Wi‑Fi stock balance screen, pressing export again while an export is still running (the CSV is still being made, or the save dialog is still open) starts a second export. The user can then get two save dialogs or two files. One export should run at a time. Until it finishes, further presses should do nothing, and the screen should be able to show that an export is in progress.

Today exportCsv just fires _exportCsv each time. The coroutine builds the file on a worker thread, then awaits the saver's dialog. Nothing stops a second call during either await, so a double tap queues a second request to the saver. I want the state object to carry an exporting property with an exportingChanged signal, backed by the BusyFlag the project already has. The first export turns it on, any call while it is on returns at once, and it turns off when the export finishes, whether it fails, is cancelled, or had no rows. The guard belongs in the state and not in the QML button, because the worker step and the dialog are both async. The flag also lets the page disable the button.

The test points the saver at a temp dir and calls exportCsv twice in a row. The first call is still on its worker step, so exporting is already true. The test then waits for exporting to go false and checks four things: the signal fired exactly twice (on, then off), the saver got one request, and one dialog appeared whose message starts with "บันทึก stock.csv". Last, it awaits one more export and expects a second request, so the flag is really released. The photo picker's picking guard follows the same idea and gets its own test.